When a held write from a converted stretch later fails, for example on a full disk, the step reported for each failing byte is worked out by reading the input file again. If another program has changed that file in the meantime, the wrong step is reported. The step should come from the bytes that were actually converted.

Today StretchOrigin records the input handle, offset and count taken. When a byte fails, step_in_stretch uses os_file_read_at to re-read that range and runs write_steps on the result. If another program rewrites the file in between, the steps come from different bytes. The conversion itself read those bytes from the read-ahead, so I will keep a pointer to them instead, in an input field in place of the handle and offset. That pointer is only valid while the read-ahead piece stays put. Before a new piece is read into it, or the file is truncated, any stretches still held have to be handed over. I will settle the holding file first when its behind buffer reports has_stretches. After settling, the cached stretch_steps has to be forgotten, because its origin pointer could match memory that has since been reused. With that, os_file_read_at has no callers left and can be removed.

The tests should cover two cases. In the first, the input file is rewritten after the conversion, and the reported steps still follow the original bytes. In the second, the next piece is read into the same memory as the previous one, and the steps reported are still those of the first piece.